The command-line tool can produce recording summaries and heart-rate images, but it cannot produce a season calendar. I want a `calendar` command that takes a plan file and `--month` and writes either a PNG image or, with `--control`, a printable PDF page. An invalid month should fail with a message naming `--month`. The rows should follow the user's sport mode from a `--settings` file, so headless users get the same calendars the GUI draws.

The desktop side already opens calendar dialogs: the dispatcher puts the diagram away while the booking calendar is open and brings it back afterwards. Planning then marks the title dirty, and the control calendar picks a dialog according to planFileVersion. The command line has no way to render these views, so the drawing should sit behind a command that reuses the same rendering. Inventing a separate layout for the CLI would drift from the GUI. The output is chosen by flag. A plain call writes a PNG, and the test pins its size at 1400×1000. With `--control`, the call writes a page that must start with "%PDF".

For edge cases, month 13 must exit with code 1, and the error must mention `--month`. Month 0 probably deserves the same treatment. The settings file is a CRLF INI with a [KONFIG] section. With SPORTART=2 (running only), the rows change, so the image for the same month must differ from the default one. Comparing the bytes is enough for that check and keeps the test from depending on exact pixels. The argument parser probably needs the new subcommand and the three options, and I still need to check how `--settings` is read for the existing commands.